The empty-grid case of column arrangement lives in its own small test on a fresh form, separate from the test that groups by whichever column stands first. That leaves one path unchecked: a move on an empty grid followed by real rows on the same form. The empty-grid checks belong at the start of the grouping test instead. The empty move should still leave only the header row with drawing on, and the later grouping on that same form should come out unchanged.

Today OnAnEmptyGridLeavesTheHeaderAndDrawingOn builds its own MainForm, calls setUpGrid, and runs vsFlexGrid1_AfterMoveColumn with position 0 on an empty vsFlexGrid1. It checks that rows() is 1 and redraw() is true. GroupsByWhicheverColumnStandsFirst builds a separate form, adds three rows, and checks the outline grouping. Each test starts clean, so nothing checks that a move on an empty grid leaves the form usable for a later move with data. If the empty case set some leftover outline state, the separate tests would never notice.

I'll fold the empty-grid call into the start of the grouping test. I'll declare position before that first call and reuse it for the later calls. The two checks stay: rows() equals 1 and redraw() is true. Then the existing addRow calls and grouping checks run unchanged on the same grid. If they still give "*amy", "amy", "*zed", "zed", "zed", outlineBar 1, and the "Violation" header after a later move, the empty call did no harm. I'll then delete the standalone test, since its checks now live here.

The HTML output tests probably get the same treatment. The "existing file is replaced" check moves into the main HTML test by writing a large file to the output path first. Misuse checks stay in their own test.